The department directory windows (BrowseDepartment, BrowseDep and the ModifiDepartment editor they open) are still built on the old directory-window base. That base gives every directory its own printing and font hooks, and the directories pull in the data module from its old location. The other directories and the employee card windows are moving to a shared window frame, with organisation report printing and interface fonts handled outside the data module. The department browser should follow the same approach. Printing the department list, the editor's fonts, the modal editor over a choosing window, and event handling should all behave exactly as they do today.

Right now BrowseDepartment and BrowseDep derive from DirectoryWindow. BrowseDepartment's eventFilter falls back to DirectoryWindow::eventFilter when it doesn't handle an event itself. OpenEditor calls Dm().ApplyInterfaceFonts(editor). NPrintClick expands the whole tree, calls the base-class PrintReport("department"), and then reselects the key that was current before. That couples the directories to a base class that owns printing, and it couples font application to DMVirmena, which the sibling windows are moving away from. BrowseProfession, BrowseTypeStage and SimpleDirectory are already being switched to WindowFrame, and ModifiEmpList now builds on WindowFrame too.

I'll change the constructors of both BrowseDepartment and BrowseDep to WindowFrame, keeping the same object names and captions. I'll point eventFilter's fallback at WindowFrame::eventFilter. Fonts will go through the free ApplyInterfaceFonts(editor, Dm().Fonts). The report becomes PrintOrganisationReport(this, Dm(), "department"), so the window passes itself as parent explicitly. I could add a thin PrintReport forwarder to WindowFrame so fewer call sites change, but that would keep report knowledge in the frame, which is exactly what this is meant to remove. Includes move to session/DMVirmena.h and gain the report and font headers. The expand-all and reselect around printing stay the same, so the printed tree is still complete and the user keeps their selection. The modal editor check is also unchanged.

It still needs checking that WindowFrame provides everything these windows relied on from DirectoryWindow: Dm(), SetHelp, OnFirstShow and the close hooks. The header declarations need the new base class as well. A test should confirm that printing the department list still produces the "department" report with every node included, that the current key is reselected afterwards, and that an editor opened from a modal choosing window is still application-modal and gets the configured fonts.